In the NaviCalc panel the controller remembers the selected part by its row number. When the parts list is re-sorted, for example while a confirmation or the login waits, "get navi short code" and the later reselect can act on a different part. The selection should follow the part, not the row.

Today `lbIndex` is an int set to the row in `RowSelected` and cleared to -1 in `ClearInfo`. `sbntGetNavitanClick` passes that row straight to `RequestShortCodes`. `RequestShortCodes` shows modal messages, asks for confirmation and may log in, and then calls `reselect(index)` with the same row. If the list is re-sorted during any of those waits, the row now holds another part. The bounds check in `reselect` does not help, because the stale row is still in range.

I'll store the selected part's file, `Row(row).Path()`, in `lbIndex` as a QString and clear it with `clear()`. `reselect` will take a path and look its row up again with `RowOfPath`, returning when the part is gone. `RequestShortCodes` should capture its paths before it asks anything. Every use of `lbIndex` as an int has to be converted, so the remaining call sites still need a look. A test should re-sort the list between the selection and the reselect, then check that the same part is selected again.